When the simulation cannot create its temporary run file, the message on the error stream names the file but never says why it failed. It also does not use the project's usual error format. Users need the reason, such as "Not a directory", to fix the problem, so the message should include it and follow the standard error format.

Right now GeneSim::fileOpen writes "Could not create temporary file: <name>" straight to std::cerr in two places. The first is when mkstemps fails. The second is when runFile.open cannot open the path that mkstemps just made. Neither message gives the system's reason. I'll send both through vekError, which probably prints the "ERROR: " prefix, and quote the name followed by ": " and std::strerror(errno). Returning !vekError(...) keeps the false result, assuming vekError returns true once it has reported.

The mkstemps case is simple because errno is valid right there. The ofstream open is harder: a stream gives no promise that it sets errno. So I clear errno before the open, save its value straight after the failure, and fall back to "the file cannot be opened" if it is still zero. That also stops a stale errno from being reported. I need <cerrno> for this. The header comment for fileOpen and the RunFileNotCreatable test both need updating. The test should check the exact text, "ERROR: Could not create temporary file \"<tmp>/genesim-XXXXXX.runs\": Not a directory", where tmp is a plain file.